In the timing-results tests, two conditional screenshot checks put the `EXPECT_TRUE(keepScreenshot(...))` statement in an `if` with no braces. One is even on the same line as its condition. That breaks the brace style the tests use elsewhere and makes it easy to add a statement later that silently falls outside the condition. Both should be written as braced blocks, with no change in behaviour.

The results test keeps a screenshot only on the first play. It does this with `if (plays == 0)` followed on the same line by the `EXPECT_TRUE(keepScreenshot(...))` call. The screen-shape test keeps one per shape unless it is exploring. It does this with `if (!explore)` and the call indented on the next line, again without braces. Both work as they are. The risk is the brace-less form: if someone later adds a second line under either condition, such as logging or another screenshot, that line runs every time. The mistake would be easy to miss in a loop over plays or shapes.

I will wrap each call in braces and leave the conditions and file names (`timing_results_scripted_play.png` and `"timing_results_" + name + ".png"`) as they are. I considered dropping the conditions so screenshots are always kept, but that would change what gets written and when, so I am not doing it. There is nothing new for a test to pin down. The existing tests should pass exactly as before.